The clean test fixture builds a platform with environment, filesystem, clock, remover and trash, but no way to start child processes. New tests for leftover git refs need to run Debian's real git against repositories in temp folders. The fixture should provide real child processes that see the fixture's drive mapping.

Today CleanFixture wires env, fs, clock, the faulty remover and the real FreedesktopTrash into platform::Platform. It never sets the processes member, so anything that scans or cleans git refs has no runner to call. The git refs tests run real git with "-C" and a folder, so the runner has to turn Windows-style paths like C:\Users\ana into host paths. PosixProcessRunner::path_argument does that through drives_->to_host and fails when a path has no host folder. For that reason I build the runner from the same drives object the trash and remover use, and I don't use a bare runner with no drive mapping.

The member has to be declared before platform, because members are initialised in declaration order and platform holds a reference to it. I also update the header comment to mention real child processes. Tests can wrap the runner, for example in a recording runner, and pass their own Platform. The important checks are that git commands get host folders and that a path with no mapping reports an error and runs nothing.